The CTI server simulator cannot make one of its two sides go away. Dropping a side's client only closes the current connection; the listener stays open, so the dialer reconnects at once and the side never looks down. That blocks tests of how the client behaves while the other side is unreachable, such as asking for active maintenance while side B is gone. The simulator should be able to take one side down so new connections are refused, and later bring it back on the same port. It should report whether the port could be taken again.

Today `Start` loops over both sides. It opens a loopback TCP socket with `SO_REUSEADDR`, binds it to `portA` or `portB`, listens, and reads the real port back with `getsockname`, so a port of 0 resolves to whatever the system picked. It stores the descriptor in `m_listen[side]` and the port in `m_port[side]`, then starts one `SideThread` per side. Each thread loops until `m_stop`. It polls its listener with a 50 ms timeout, accepts, and hands the client to `Serve`. `DropConnection` only closes the client. The listener keeps accepting, so a reconnecting client always gets in.

To make a side truly unreachable I have to close its listening socket, and that is where the risk lies. The side thread uses `m_listen[side]` with no protection. If a test thread closes it while the side thread is inside `poll` or `accept4`, the thread may be waiting on a dead descriptor. Worse, the number may already have been reused by some other socket the test opened. An atomic int would not fix this: the thread could read a valid fd, and the close could land between that read and the `poll`. So I give each side a mutex, `m_listenLock[side]`. The side thread holds it across the check, the `poll` and the `accept4`, and releases it before `Serve`, so serving a client never blocks taking the side down. Taking the side down then waits at most one poll timeout. When the descriptor is -1, the thread drops the lock and sleeps 20 ms instead of spinning.

I move the socket setup out of `Start` into a private `Listen(side, port, error)`, so bringing a side back uses the same code. The socket is created and bound outside the lock. Only the publication of `m_listen` and `m_port` happens under it, so the side thread never sees a half-set state. `Start` just calls it for both sides and keeps its old early return on the first failure.

`TakeSideDown` closes the listener under the lock, sets it to -1, and then calls `DropConnection`. Closing the listener first means the dropped client's reconnect attempt finds nothing listening. `BringSideUp` returns true at once if the side is already listening. Otherwise it calls `Listen` with `m_port[side]`, which is the resolved port rather than the 0 a test may have passed, so the dialer's configured address stays valid. Rebinding can still fail if something else grabbed the port while the side was down. `SO_REUSEADDR` covers lingering TIME_WAIT but not a live listener, so the function returns false and the header comment says so. `Stop` also closes the listeners after joining the threads. It should take the same lock for consistency with a side that might be toggled concurrently.

The header needs the two public methods, with a comment on their behaviour, plus the private `Listen` and the mutex array. The `<mutex>`, `<thread>` and `<chrono>` includes probably already come in with the existing thread and atomic members, but that needs a check.

A test should take side B down, wait until the proxy reports side 1 disconnected, and confirm it stays disconnected rather than bouncing back. The maintenance test does this: with B down, an active-maintenance request is declined, and a later word from the server that B is active still moves the dialer. Another test should bring the side up and see the client reconnect on the same port, with `OpenCount` rising. Stopping the simulator while a side is down should join cleanly without touching a closed descriptor.